When a user cancels a multi-file cloud upload, the transfer already in progress keeps running with its client. Cancelling should stop that file's upload at once, and starting again should resume from the stopped file. Users expect cancel to really halt network work.

Right now uploadingWith wraps a per-client upload callable into an UploadOne. It checks that the QPointer to the client is still alive, then calls upload and discards whatever it returns. The sequence can stop asking for further files, but it has no handle on the request already in flight, so that request runs to completion. The clients already give back an Id for upload calls, and each can cancel(id). So I make UploadOne return a CloudUploadSequence::Cancel. I capture the id that upload returns and wrap it in a lambda that calls client->cancel(id). That lambda keeps the QPointer and checks it again, because the client may be gone by the time someone cancels. When there is no client, I call done with failure and return an empty Cancel.

I keep this in the generic helper instead of adding cancel logic to each client's sequence setup. Every caller's upload lambda now has to return its id, so the SugarSync and OneDrive call sites need a look. The test fake records which paths were cancelled. The test should pin down that only the file under way is stopped, and that a late done from it counts for nothing. It should also show that the next start begins again with that file.